Reading a path's points through the host's path interface always hands back a fresh copy. Reading the selected points does too, a new list on every call. A joined path can hold up to 32,000 points, and a caller walking thousands of paths pays for a copy and an allocation each time. Callers should be able to read points without a copy and reuse their own list for selections.

Today the PathSuite's segments returns a std::vector built from the host's points. The test host's Documents builds it from node.points after a range check. Every bezierAt, endPoints or length call that reads points copies at least one point into a new vector, and length copies the whole path. selectedSegments likewise reserves and fills a new vector per call. The cost is allocation, not work, so the fix is in the interface's shape. I'll have the suite expose a read-only span over the host's points that stays valid until the path next changes. Callers then copy once, where they actually need the data. For the selection, the caller passes a vector that gets cleared and filled, so one buffer serves many paths.

I still want a copying segments on Documents for the host's own code and tests. It stops being an override and just wraps segmentsView. The range check must run before subspan, because subspan past the end is undefined. Every ArtPath caller moves to the view. A test should pin down that the view matches the stored points, that bad ranges are still rejected, and that selectedSegments discards what `into` held before.